Reading a whole container file returns a raw int: an open code, a read code, or the code that ended reading. Callers can't easily tell a missing file from a foreign or damaged one. A new command-line bank tool needs to report each case clearly. Reading should return a small, clear outcome.

Today ReadContainerFile returns whatever OpenContainer gave if the open fails, or otherwise the code from ReadContainerString that stopped the loop. Success is ReadEnd, a missing file is OpenMissing, and everything else is some other code. The truncation test relies on "result < 0", and Common::DecodeRecordFile compares against two constants drawn from two different code families. A command-line tool that reports "missing, damaged or foreign" would have to map those codes itself, and each caller would repeat that mapping.

I'll replace the int with an enum class of four outcomes: Complete, Missing, Foreign and Damaged. Foreign means the magic or format byte is wrong. Damaged means the file is cut short or hits a bad record before the end tag. Any open failure other than OpenMissing maps to Foreign, and any read result other than ReadString or ReadEnd maps to Damaged. Strings read before the damage stay appended, as before. DecodeRecordFile and the tests move to the enum. The truncation test should check that every truncation gives a result other than Complete and still returns a prefix of the original strings.